The OPC link keeps its own hand-written lists of which attributes it writes and in what order: thirteen numbers and then four archiving flags. The attribute table and the record offsets now come from the one channel field description. When that description changes, the OPC write order can fall out of step with it without any build error. The write order should follow the shared description. The change-log line for each written attribute should be built the same way as elsewhere. The entry points should be named for what they do, not after the buttons that call them.

Right now OpcLink writes attributes in the order of two fixed arrays. kNumericOrder lists thirteen attr indices, from HL through Frq, and kFlagOrder lists AB, RB, EB and MB. The attr indices themselves are now computed with FieldIndex from kChannelFields, and IsFlagAttribute is now true when a field is stored as a bit. So the indices follow the shared table, but the grouping, the order and both array sizes are still typed in by hand. If a field is added or reordered, ParseApplyInput, whose return type is sized by kNumericOrder, and the write loop can drift from the table and still compile.

I'll derive both arrays from kApplyOrder, which probably sits in the shared passport description. A consteval count of the rows that IsFlagAttribute marks gives the number of flags. A small consteval helper copies a contiguous slice of kApplyOrder: the first size-minus-flags rows are the numbers and the rest are the flags. This assumes kApplyOrder puts every flag row after every numeric row. That is the order in the current arrays, but nothing checks it yet. A static_assert that no row in the numeric slice is a flag, and that every row in the flag slice is, would catch a reordering, and I want that check. I'd rather not filter on the fly at each call, because ParseApplyInput needs the array size at compile time.

The change-log line in WriteAttribute is built by string concatenation. It should use ChangeEntry, so the OPC log uses the same format as other writers. I need to check that ChangeEntry produces the same "tag name : old -> new" text. I'm also renaming SendToOPCClick to ApplyToServer and Button1Click to Refresh. The header and the form handlers that call them have to change too. Tests should pin the derived orders to the old sequences: HL, HA, HW, LL, LA, LW, HYST, KX, Z, AP, DP, DS, Frq for the numbers and AB, RB, EB, MB for the flags. They should also check that one logged write produces the same line as before.